Rendering a range of frames to a stream does not work as a user would expect. Naming /dev/stdout, a /dev/fd descriptor or a FIFO without '#' should send every frame, in order, through that one stream, the way two single-frame runs into one redirection would. Instead the path is treated as a file name and numbered per frame. A regular file's path, a folder or nothing yet should still get one numbered file per frame, and an existing file at the bare path must stay untouched. Frame files the system will refuse should be reported before any rendering starts, not after frames have been rendered.

Today a range decides numbering only from the pattern and whether there are several frames. framePath(pattern, frame, several) adds "_0012" after the name whenever there is more than one frame. So a range into /dev/fd/5 asks to open /dev/fd/5_0000 and fails. A range into frames.fifo makes a plain frames_0000.fifo next to the FIFO. Nothing ever reaches the stream. The writer can already open a stream in place with kInPlaceFlags, non-blocking so a FIFO with no reader refuses at once, and it polls in kWaitStep steps while asking the stop. The only thing missing is the choice to use that for a range.

The choice should depend on what the path names, not only on how it is spelled. A '#' always numbers, and one frame without '#' never does. Without '#', a process descriptor, and a FIFO, character device or socket that the path points to, take the frames one after another. A regular file, nothing yet, a folder, or a path we cannot look at gets a file per frame. Having the whole run ask one question keeps the decision and the messages consistent: numbersFrameFiles(pattern, first, last), built on takesFramesInTurn(target). Looking only at the name (a /dev prefix, say) would miss FIFOs and sockets elsewhere. It would also wrongly stream into "/dev/null_#", which has to stay numbered.

The FIFO case has a trap. A reader like cat reads until the first end of file. If the writer reopens the FIFO for each frame, the reader sees the end after frame 0 and the later frames go nowhere or to a new reader. So the stream has to be opened once and held for the whole range. The test pins this by reading on without blocking after the first end of file and requiring that nothing more arrives. Each test frame is 80,000 bytes at --png-level 0, more than a pipe holds. That makes the writer wait on a full pipe while a concurrent reader drains it, so the poll loop gets exercised. A FIFO nobody reads has to keep waiting from frame 0 and still hear the stop, ending with "frame 0: stopped, time limit of 0.3 s reached" and no files beside it. With SIGPIPE ignored, as main does, a pipe whose reader has gone must fail with "cannot write: Broken pipe" and exit 1, for a single frame and a range alike.

A separate point: a frame file the system refuses should be reported before anything is rendered. Probably today the second file of a range is only found unwritable after frame 0 has been rendered and written. I want the run to check every frame's destination first, so the expected result is "cannot open: Permission denied", the existing file still reading "kept", and no f_0000.png. As root, permission bits do not stop the write, so the test makes the file another user's inside a sticky folder anyone may write to.

In the writer, kCreateFlags goes away and temporaryName now takes a bare name instead of the full target path. So creating the temporary file probably moves to where the folder is already resolved, perhaps alongside a file-attributes helper. I still need to check that every caller passes the name and not the whole path. The Windows includes that only served the old creation path can go.

Beyond the end-to-end tests, a unit test should cover each kind of target, including a bound Unix socket, a folder and /dev/null. It should also cover the numbering table: "/dev/stdout" and "/proc/self/fd/2" stay unnumbered for a range, and a single frame is never numbered without '#'.